The codebase mixes C-style casts with C++ casts, and many short helpers are written as one-liners with the body on the same line as the signature. This makes the code harder to scan and harder to check with tooling. The wanted outcome is consistent style across the project: explicit named C++ casts everywhere a conversion happens, and function bodies laid out on their own lines like the rest of the code. Behaviour must not change, and the output images and audio should stay byte-for-byte identical, so this is a style cleanup only.

In this file, MakeCanvas and MakeMask size their buffers with a C-style cast of width to size_t before the multiply. Ramp converts the stop count to float, truncates t to int, and converts i back to float, all with C-style casts. Rgb, Scale, Add and Clamp01 are single-line functions. Nothing here is broken. The need is uniformity: the codebase mixes idioms, and C-style casts hide which kind of conversion is meant and are hard to search for.

I will replace each cast with static_cast and keep the same operand and position. The cast on width in MakeCanvas and MakeMask has to stay on width alone, so the product is computed in size_t and not in int. Casting the whole product would move the overflow back into int. In Ramp I must keep `static_cast<int>(stops.size()) - 2`, with the subtraction outside the cast, so the expression stays the same, including its behaviour for small stop vectors. I will expand the one-liners into normal braced bodies. This is probably what a formatter would produce if configured to forbid short functions on a single line. Formatting by hand without such a config would drift again, so the same layout needs to be applied in the header's At accessors, the image encoder, the music encoder and the ray-traced painter. Where a pointer is reinterpreted as bytes, as in the encoder's char appends, static_cast won't compile, and reinterpret_cast is the honest choice.

Nothing semantic should move, so the test is regression output. Any image encoding tests, and ideally a byte comparison of the generated TGA, JPG and OGG files against the current outputs, should show no difference. Ramp at t of 0, 1 and values between stops should return the same colours as before.